The store fault test that kills a save at random moments can stall or run past the test runner's timeout under AddressSanitizer. If the forked child never reports that it is ready, the parent blocks on the pipe indefinitely. Even when nothing hangs, 200 fork-and-kill rounds are far too slow under the sanitizer. The test should fail quickly on a silent child and finish within its timeout on sanitizer builds, still hitting both outcomes.

Right now the helper that forks the saving child closes the write end of the pipe and does a blocking read of one byte. If the child wedges before it writes, the parent waits until the runner gives up, and nothing explains the failure. I'll poll the read end with a 120000 ms limit before reading, and count the child as ready only if poll returns 1 and the read returns one byte. When the child is not ready and the pid is positive, I kill it with SIGKILL and reap it with waitChild, so no orphan stays behind. I choose poll over an alarm or signal-based timeout because it keeps the wait local to this helper and leaves the process's signal state alone. A child that dies early already ends the blocking read with EOF, so that case was never the hang. The fix is for one that stays alive and silent.

The second problem is cost. Under the sanitizers, forking this large process and the child's loads run roughly thirty times slower. So kKills drops from 200 to 50 when kUnderAddressSanitizer is set. A quarter of the kills should still land on both old-kept and new-saved outcomes many times. That flag has to exist in the shared test header, and kResidentSizeMeasures should be defined in terms of it rather than through a second check of __SANITIZE_ADDRESS__.